The SisOCP export now tells the clerk how many payments were left out of the file and offers to show the list. The clerk also needs to save that list, already encoded as CSV, to disk. Today the text file writer only accepts lines of text, which it joins with CRLF. A byte buffer that is already encoded has no way in. It should be written with the same whole-or-nothing guarantee: no half-written file, and the earlier file kept on stop or error.

Right now TextFileWriter::write does everything in one body. It checks that the path is not empty and that the folder exists, then opens a QSaveFile with the direct-write fallback turned off and in unbuffered mode. Next it joins the lines with "\r\n" into a buffer and writes it. It checks Cancellation::throwIfRequested right before commit(), and a failed open, write or commit goes through failWith. A CSV the caller has already encoded does not fit this path, because write would treat the content as QStrings and add its own line endings.

I'll move the validation and opening into a helper in an anonymous namespace that takes the QSaveFile by reference. The file has to live in the caller so commit() can happen there. Then write and a new writeBytes both use the helper. This way the path checks and the reasons for the open flags live in one place instead of being copied. writeBytes treats a short write (write() returning something other than bytes.size()) as a failure. It honours a stop request before commit, so the temporary file is dropped and the old target stays. An empty byte array should still commit an empty file. The header needs the new declaration and an include of QByteArray. Tests should check that writeBytes writes the bytes exactly, with no line-ending changes. They should also check that the empty-path and missing-folder errors match write's.